The function that puts combining-mark runs into canonical order before text reaches ICU spends too much on text that is already in order, which is nearly all text. Every run of marks is copied into a list, and marks taken from starters' decompositions are re-encoded as UTF-8, only to find that nothing needs to move. Checking costs the same as fixing. I want runs that are already ordered to cost almost nothing beyond the scan. Output must stay exactly as it is now, including the Tibetan and halfwidth marks-only starters.

Right now `order_combining_runs` reads `s` one code point at a time. A character below U+0300, or one where `decomposer` reports a boundary before it, ends the current run. Otherwise I take its combining class from the NFD instance. A nonzero class is pushed onto `run` as a `Mark` pointing into `s`. A zero class is checked for a decomposition made only of marks. If it has one, each code point of that decomposition is encoded into `pieces` and pushed as an own `Mark`. Only when the run ends does `flush` walk the vector to see whether any class goes down. So every mark in every run costs a push, and every marks-only starter costs a UTF-8 encode, even when the run turns out to be in order and is dropped.

What I want is for an ordered run to cost only a comparison per mark. The run does not need a record until it first goes out of order. So I split the work into two modes. While a run is in order, I keep only `in_run`, `disordered` and `last`, the class of the previous mark, and mark the run disordered when a class drops below `last`. At the first drop I scan `s` again from `run_begin` up to and including the current character and build the list then. After that, the rest of the run goes straight into the list. This scan of an already-seen prefix is paid only by runs that need reordering anyway, so I accept it rather than buffering speculatively.

For both modes to agree on what counts as a mark, the classification lives in one place. `marks_of` takes a callback: `follow` updates `last`/`disordered`, and `list` pushes `Mark` entries, encoding decomposition pieces into `pieces` when the code point is not `U_SENTINEL`. A decomposing starter is checked for marks-only before any piece reaches the callback, so a rejected starter never updates `last` or adds half a run. I keep the c < 0x300 test outside as well, so plain ASCII and Latin text never reaches `hasBoundaryBefore`. `marks_of` still tests it, though the rescan does not need it. The NFD lookup moves to the top so `class_of` can capture it.

One edge case is ordering within a single character. A marks-only starter whose own pieces drop in class can make the run disordered on its first character, while `in_run` is still false. So `run_begin` must be set before the rescan, or the rescan would start from a stale offset. Another is resetting: `end_run` must clear `last` to 0 along with `in_run` and `disordered`, or the first mark of the next run would be compared against the previous run. The final call after the loop now always runs `end_run`, which does nothing when no run is open.

The splice into `out` for a disordered run, and however the marks are sorted there, I mean to leave alone. That part should not care whether its list was built at once or from a rescan. It is worth a look that the sort is still stable, since equal classes must keep their order. `run_end` is still updated per mark character, as before.

Tests should check that text with only ordered runs, including runs with U+0F73 or U+0F81, returns nothing. A run that goes out of order only after several ordered marks must come back with the earlier marks included and sorted. A marks-only starter at the very start of a run, followed by a mark of lower class, must be handled. Two disordered runs separated by a starter should each be fixed on its own. Output should match what the old code gave byte for byte.